The gap between a card row's meaning edit and its "..." button is too wide. It is a sixth of the button's width, which is half a dialog base unit. It should be a sixth of one dialog base unit, and never less than one pixel, so that the edit keeps more of the row.

Today the gap comes from the button width: `MoreButtonGap` is passed the button width and takes a sixth of it, at least 1. The row test matches this, expecting `std::max(1, bw / 6)`. Since the button is three units wide, the gap works out to about half a unit, which is wider than intended. I will make `MoreButtonGap` take the dialog base unit directly. I will also add a screen-level helper beside `MoreButtonWidthForScreen` that feeds it `LOWORD(GetDialogBaseUnits())`. I could instead divide the button width by eighteen. But that ties the gap to the button's size rather than to the unit, even though a width of exactly three units divided by eighteen gives the same results as the unit divided by six.

The argument of `MoreButtonGap` now means something else, so every caller that still passes a button width has to change; the row layout code probably needs a look. The pure layout test should pin down small units: 8 gives 1, 12 gives 2, 24 gives 4, and 5 and 0 are clamped to 1. The row test should expect a gap of a sixth of the base unit, at least 1. It should still check that the edit's right edge sits at 240 minus the button width minus the gap.